The engine's start-up table initialisation is copied by hand into the main program, the fuzz target, several tools and this test harness, and the copies have drifted: some skip steps or run them in a different order. Every entry point should build exactly the same tables in the program's order, so tests exercise what the engine really runs.

Today this harness's StartEngine calls a long list of initialisers itself: king attack weights, hash keys, bit masks and boards, piece-square tables, knight distance and intercept, bitbases, the parameter load and four sigmoids. It also calls ClearCaptureHistory. Other entry points repeat this list, and some miss InitBitbases or InitKnightIntercept. I will collect the pure table-building steps into one shared routine in the interface layer and call it here. This is better than fixing each copy, because the copies would drift again. AllocateTokenBuffers, SetHashSizeMb(16) and InitCycleMoveTable stay in this harness, since they differ per caller.

The sigmoids now run before printf("\n") instead of after. That only moves the newline, so it should be harmless. This harness no longer clears capture history. It probably starts zeroed, but I need to check that before I drop the call. Main and the fuzz target still call it explicitly. A test should confirm that evaluations and searches here match the engine's results on the same positions.